When a CP932 settings file is converted to UTF-8, a line with invalid bytes is kept exactly as read. But "[" and "]" can be bytes inside a CP932 character. Read as UTF-8, such a kept line can become a section header it was not, or stop being one it was. Every line after it then lands in a different section. A conversion must never change which section a setting belongs to.

Right now `encodeAs` writes a kept line's raw bytes when the target is the file's own encoding. It also does this when the decoded text holds `kReplacement`, because the text would only be replacement characters. Converting CP932 to UTF-8 this way is fine byte-wise, but the raw bytes now get read as UTF-8. A "]" that was the second byte of a CP932 character can then close a bracket and make a header. A line CP932 read as a header can also lose that status. So I add one more condition to the replacement case: `sectionName` of `text::repairUtf8(line.raw)` must equal `sectionName(line.text)`. When they differ, the line falls through and its decoded text is written instead. I compare through `sectionName` rather than the raw text, because the only thing that matters is whether the section structure survives.

Another place splits lines with a header check on the raw bytes. It needs to decode CP932 first, so that its idea of a header matches. Tests should cover both directions. One is a CP932 line with invalid bytes that ends in a trail-byte "]" after "[", which must not become a header in UTF-8. The other is the reverse case. Both should check that the keys after the line keep their section.